The plot tool can only write BMP and PNG images. Users who want scalable output for documents and printing have to convert the raster images afterwards. It should also write SVG and PDF, chosen with `--format svg` or `--format pdf`, or by giving `--output` a path ending in `.svg` or `.pdf`.

Today the tool quietly lets the `--output` extension override a different `--format`. When the two disagree, it should refuse with a clear message rather than pick one. The usage text should list the four formats.

Right now the options parser knows about image formats in three separate places. `NamesImage` lowercases the path and checks for ".bmp" or ".png" with a local `EndsWith`. The `--format` branch rejects anything but "bmp" or "png". `ImageFormatFor` checks the image path's extension again and falls back to `o.Format`. The plotter passes that string to a `WriteImage` helper, which calls `WritePng` or `WriteBmp` on the engine's pixels after `RepaintGraph`. Adding two more formats would mean repeating the extension list in each place, and any copy that is missed would drift from the others.

I will ask the graph image layer to own the set of formats and the mapping between names and extensions. The parser then only asks it three things: whether a path names a format, whether a word is a format name, and what the canonical name is. `NamesImage` and `ImageFormatFor` become thin calls into it. The `EndsWith` helper goes away. `Lower` stays, because `--format` still lowercases its value.

Where the format is resolved also matters. SVG and PDF are probably drawn differently from the raster path, not just encoded differently at the end. So the plotter has to know the format before drawing, not only at write time. It will hold a picture object built from `o_.Format` and dereference the parsed format without checking it. That means `ParsePlotArguments` must leave `o.Format` final and valid. So after the argument loop, if `o.Output` names an image, I set `o.Format` from it.

That raises the conflict case. The present code lets the extension silently win over `--format`. With a single resolved format, a mismatch such as `--output a.png --format svg` would be a contradiction, so I throw `invalid_argument` naming both. If the output has no image extension, as with a folder or an empty path, `o.Format` keeps the `--format` value or the default. I still need to confirm how the new path helper treats case, since the old code lowercased the path first. An uppercase ".PDF" should keep working. The `--format` error message and the usage text change to list bmp, png, svg and pdf, and the usage notes that SVG and PDF use 96 dpi.

Tests should check several behaviours:
- `--format svg` and `--format PDF` are accepted and stored lowercase.
- An unknown format like "gif" throws the new message.
- `--output plot.pdf` alone sets `Format` to "pdf".
- `--output plot.png --format png` passes.
- `--output plot.png --format bmp` throws.
- A folder output keeps the default "bmp".
- `NamesImage` recognizes ".svg" and ".pdf" as well as mixed-case extensions.

I also want one end-to-end run per format, to check that the plotter's write step produces a file of the requested kind.